When a game ends, the main window runs the same teardown in two places: once when the player aborts the game and once when it finishes normally. Both close the game view's tab, or delete the view if it has no tab, and then drop the game manager. The copies have already drifted: the finish path checks for a missing view and the abort path does not. The start-page tests also repeat the same two-step "point at the local server and open with the start page" setup in almost every case. I want one shared ending path and one shared test setup, with no change in behaviour.

Right now `MainWindow::abortGame` asks for confirmation. If the player says Yes, it looks up the tab that holds `view->parentWidget()`. It calls `deletePage` when that index is valid and deletes the view directly otherwise. Then it deletes `m_gameMgr` and sets it to null. `gameFinished` fetches the view from the game manager, optionally posts the result, and repeats the same sequence inside an `if (view)` guard. After that it goes on to compute the game rank and update the start page. The two copies differ only in the null check, and that is the kind of drift that turns into a bug the next time one of them is edited.

I will pull the shared tail into one private member, declared in the header next to `postGameResult` with a short comment. It takes the view, closes its tab or deletes it, and then forgets the game manager. Both callers will use it. I am keeping the `if (view)` guard inside it, because `gameFinished` clearly expects a null view to be possible. Keeping the guard means `abortGame` picks up that tolerance instead of the finish path losing it. The alternative would be to have `abortGame` call `gameFinished(false, ...)`. I am not doing that, because `gameFinished` also runs the rank computation and start-page update, which an aborted game should probably not trigger. Only the teardown is common, so only the teardown moves. `gameFinished` still reads the lesson and total from `m_gameMgr` before the helper deletes it, so that ordering has to stay.

The start-page test file has the same kind of repetition. Eight tests each set `siteKey` in the fixture's store to `server.base()` and then call `f.makeWithStartPage()`. That pair is one idea: a start with no files, where the loopback server is the maker's site, so the start page immediately sends its three requests. I will add a small free function next to the existing `child` helper. It takes the `Fixture` and the `LoopbackHttpServer`, does both steps, and returns the `MainWindow` reference. The fixture still owns the window, so returning a reference is no different from what the tests already hold.

One case needs care. In the three feedback tests, `ScriptedPrompter` is currently constructed between setting the site key and making the window. With the helper, the prompter comes first and the store write happens just before the window is built. This only matters if constructing the prompter reads the site key from the store. I expect it only installs itself as the message sink, but I will check its constructor. What clearly must hold is that the prompter exists before the window does, and that stays true.

The server's first replies are all configured before the `Fixture` is created. Because the start page fires its requests as soon as the window is made, the reply setup must stay ahead of the helper call in each test. The helper does not change that order.

No new test is needed for either refactor, since behaviour should not change. The existing start-page tests already check the request count, reply handling in any order, redirects, capping, ranking refresh and feedback posting, so they should pass unchanged with the helper. For the game path, the existing abort and finish tests should show the same tabs closed and the game manager cleared. If there is no test that finishes a game whose view is already gone, one would be worth adding to fix the null-view behaviour in place.